In the grade sheet dialog, a screen reader reads each grade cell as a bare number with no test named, and an empty grade, shown as a dash, is not spoken at all. Blind users cannot tell which test a grade is for, or that a grade is missing. Each grade cell should be read together with its test's name, and an empty grade should be read as "нет оценки".

At present showSheet builds each row with a range-for over row.grades. Each grade cell gets only the text from cellText(grade), the grade as its value and a centred alignment. Assistive technology announces that text with no context. When cellText returns the em dash for an empty grade, the screen reader probably skips it. I want each cell to carry a spoken name made of its column header and the value. For that I need the column index, so the range-for becomes an index loop. The header for grade i is header[i + 1], because column 0 holds the name.

I set Qt::AccessibleTextRole on the item instead of changing the display text. That keeps the visible table, export and sorting as they are, and only the accessible name changes. I compare against the dash rather than the raw grade, so the rule follows whatever cellText decides counts as empty. The test should check that the accessible Name of the first grade cell starts with "Тест №1: ".